The pulse stall test still wires the PulseAudio backend into the context through the old Pulse-specific output pointer. The app now selects output through one shared back-end interface. The test should configure its context the way the app does, so it keeps exercising the real playback path and keeps compiling.

Right now PulseStallTest builds a PulseBackend and sets ctx.output.pulse to point at it. The speaker test code now reaches output only through ctx.output.backend, an AudioBackend. It no longer has a Pulse-only branch, so the pulse field is probably on its way out, and the test has to follow. The fix is small. I wrap the existing backend in a PulseAudioOutput and store its address in ctx.output.backend. That also means including output/pulse_output.h. The other Pulse tests get the same edit, so the fixtures stay consistent.

The wrapper takes the backend by reference, so the backend has to outlive it. Here both are locals in the same scope and the backend is declared first, so that holds. The wrapper must also stay alive as long as ctx uses it. The test should keep pinning down the same stall behaviour as before, with the only difference being that it now goes through the generic back-end pointer.